In the database-info test, the column-titles check keeps its column entry in a local named `spec`. That name probably clashes with or shadows another `spec`, which can cause a warning or confusion. It should get a distinct name, and the test's assertions should stay exactly the same.

The `columnTitles` test fetches `kind`, `column`, `top`, `title` and `pixels`. It binds a const `ColumnSpec&` from `DatabaseInfoFor(kind).columns[column]` and compares `headerTop`, `title` and `pixels` against the fetched values. The local is called `spec`. I suspect that name collides with or shadows another `spec` nearby, perhaps a helper, a member, or something pulled in by an include. A shadowing warning or a misread is the likely trouble, though I still need to check where exactly the other `spec` lives.

The smallest fix is to rename the local to `col`, which fits what it holds: one column entry. Renaming the other identifier would reach into more code than needed. The renamed reference has to replace all three uses in the `QCOMPARE` calls. Nothing else changes: same lookup, same `static_cast<std::size_t>` index, same comparisons. So the existing data rows should still pass unchanged, and no new test is needed.